The dispatch contract tests demand that a serial queue run all its work on one dedicated thread, and that a timer fire on that same thread. libdispatch makes no such promise: a serial queue may hop between worker threads from item to item. A libdispatch-backed implementation therefore fails the shared contract even when it behaves correctly. The tests should check what a serial queue actually guarantees: each poster's work runs in order, one item at a time, never inside the post call, and timer firings never overlap other work on the queue.

Right now the serial-queue test records std::this_thread::get_id() for every item in a runners vector. It then expects every entry to equal runners.front() and expects that thread to differ from the test thread. The timer test first posts a closure that captures queueThread, and inside the event handler it expects the current thread id to equal that value. Both checks tie the contract to one implementation strategy, a private thread per queue, and not to the behaviour callers rely on. The contract is parameterised over implementations through TYPED_TEST_SUITE_P, so an implementation on top of libdispatch would fail here. libdispatch is free to run successive items of a serial queue on different pool threads.

Thread identity was standing in for two real guarantees: per-poster ordering and mutual exclusion. Ordering is already covered by the seen map checked against iota. Exclusion has no direct check. I'll track it with an atomic running counter. Each item does fetch_add on entry and sets an overlapped flag if the old value wasn't zero, sleeps about 20us to widen the window where two items could overlap, and does fetch_sub on exit. The test then expects overlapped to be false. The existing ranInsidePost check stays and still covers the "not inside post" part. Swapping runners for atomics still leaves the test relying on exclusion to keep its own bookkeeping safe. seen is still written only from queue work, so a broken implementation would race on the map as well as show overlap and ordering failures.

I considered keeping a weaker thread check, such as "never the test thread", but with three poster threads plus the test thread that says little. libdispatch could in principle run work on any thread, so I'm dropping thread checks entirely. The test name and comment should say plainly that threads may change and that order and exclusion may not. The REGISTER_TYPED_TEST_SUITE_P list must use the new name too.

For the timer, "on its queue" also has to mean exclusion, not thread identity. After scheduling but before activate, I post a blocker that sleeps for kFirst + 3 * kInterval and then records this->firings into firingsWhileBusy. If firings are serialised with queue work, no firing can finish while the blocker holds the queue, so the recorded count must be 0. Any firing due during the sleep has to wait until afterwards. The blocker is posted before activate, so the queue is already busy when the first deadline comes. The existing lower-bound timing check on each firing still holds, because delayed firings only arrive later. With kWanted at 4 and the blocker sleeping past what would have been three firings, coalescing could make the timer settle more slowly, but enough.reached() and settle() still gate the result and firings must still equal kWanted.

One edge case: firingsWhileBusy starts at -1, so if the blocker never ran, the expectation of 0 fails and does not pass by accident. The test reads it only after enough.reached() and settle(), by which point the blocker has finished because the firings come after it on the serial queue.

The main-queue test keeps its thread-id check. Running on the thread that runs the main loop is a real guarantee of the main queue, so it stays as it is.